Admin commands such as summary, check, upgrade or seed-demo currently change any SQLite file they open: they switch it to write-ahead logging and leave -wal/-shm files beside it, even for files that are not Harvexa databases. They also fail in folders that take no new files. Opening an existing database should leave its journal mode alone. Only a newly created database should get WAL. A read-only open should write nothing, so it also works in a read-only folder.

Right now OpenEngine takes only the connection and an error string, and OpenSqlite always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs journal_mode=WAL, retrying while the result is busy. Every caller therefore creates missing files and converts existing ones. The admin layer works around the missing-file case with a filesystem existence check, which is fragile. I want the caller to say what it intends: create, open existing, or read-only. I'll pass that mode through OpenEngine into OpenSqlite and move the SQLite opening logic into a shared helper. The default stays Existing so that current callers keep working. The lock backend asks for Create because it makes its -locks file itself.

For PostgreSQL there is no file to protect, but ReadOnly should still mean something there. After connecting I set default_transaction_read_only, so the server itself refuses any write in that session. If that fails, the open fails. Tests should show three things. Foreign and empty files must keep their exact bytes across summary, check, upgrade and seed-demo. Init must create a WAL-format file with no -wal or -shm left beside it. Summary and check must succeed in an immutable folder.